The end-to-end test expectations are written for POSIX output, with LF line endings and lower-case, slash-separated source names. On a Windows build they fail or cannot be written sensibly. The same expected texts should check the Windows build, and a stray line ending without CR should still show up.

The helper file already has host_text, which turns LF into CR LF on a Windows build so that an expected text matches a text-mode output. Going that way means every expectation needs wrapping. It is cheaper to bring the actual output to LF form once, in run_program and in a TempDir reader. So I add text_form. On Windows it drops the CR of each CR LF pair. A bare LF gets a visible "<LF without CR>" marker so that a comparison still catches a line the program wrote without CR. Elsewhere the text passes through unchanged. A lone CR not followed by LF stays as it is. At the end of the text, the index check keeps a final '\r' from being read past the end.

For the tests that run under the host's own naming rules, I need host_name. On Windows it upper-cases ASCII letters and turns '/' into '\\'. Elsewhere it leaves the name unchanged. The header needs matching declarations. The Windows runner reads its captured streams through text_form. It also sets VORELCOV_HOST_RULES=posix unless a test chooses otherwise. A test should check that CR LF output compares equal to LF expectations and that a bare LF fails visibly.